Batch mode can print a report or a comparison table and save a still figure of the descent, but it cannot show how a run gets there. I want two more outputs from the traces. The first is an animated GIF of the descent over the level lines, asked for with --animate, for one run or for every compared run. The second is a convergence plot, PNG or SVG, asked for with --plot and tuned by --plot-y and --plot-x, with the methods in its legend. Both are needed for writing up and comparing methods without opening the window.

Right now RunSingleMode drives one run through a FigureBatchHost. That host forwards CreateFigure, DrawLevelLines and DrawTrajectoryStep to a BatchFigure, and at the end it writes the report, the trace CSV and its JSON description, and optionally the figure. RunCompareMode runs every method through RunComparison, draws the level lines once, prints the table and draws all paths at the end. Nothing ever turns a run's trace into an animation or a plot. RunBatchMode builds the figure from a factory that takes no arguments, so the figure cannot learn a size from the command line.

The animation belongs on the figure, because it already owns the level lines. The plot does not belong there, so it gets its own BatchPlotter made by a separate, optional factory. When --plot is given and no plotter factory exists, I refuse with a message and BatchExitUsage. That way a program built without plotting fails loudly instead of silently skipping the file. The figure factory now receives the BatchOptions, so the figure can use --figure-size. Every caller of RunBatchMode and every figure factory, the tests included, has to move to the new signature. The window program's entry point probably does too.

For the accuracy axis the plot needs J at u*, and u* lives only for part of the run. So FigureBatchHost, when told to, records KnownMinimumValue in DrawLevelLines, the hook that runs once u* is set up and before the run frees it. In compare mode the levelLines callback is the matching moment, and there I build the ConvergencePlotBuilder. I don't want every compared run to keep its whole trace until the end, so RunComparison has to hand over each run's index and trace as that run finishes. My traced callback takes the method name from MethodAtPosition, adds the trace to the plot, and passes it to the figure's AddComparedRun only when an animation is wanted and the figure exists. The plot title names the function and n. The n = 2 function names already contain "n=", so for those the name is used alone.

Failures follow the SaveFigure pattern. SaveView catches std::exception, prints "tarvik: " and the reason, and returns false, which becomes BatchExitError. For the animation there is one more case: if no figure was ever drawn, I say nothing was saved to that path and do not treat it as an error. In single mode the animation and the plot are written only when the summary says the start was evaluated. Without that there is no trace worth showing, and the minimum value may never have been taken. In compare mode the animation and the plot are saved after the CSV and its description and before the still figure.

The option parsing goes elsewhere. It covers --animate, --plot with PlotTypeForPath accepting .png or .svg, --plot-y (j, grad, accuracy), --plot-x (iterations or evaluations), --figure-size and --start-point. It also refuses --animate - and --plot - together, since both cannot go to standard output. I still need to check that OutputToStandardOutput counts these two outputs, so that the report moves to standard error when either one writes to "-".

The tests should pin down several things. A recording figure should see SaveRunAnimation called with the single run's full trace row count. In compare mode it should see AddComparedRun called once per method, in method order, before SaveCompareAnimation. Without a drawn figure the animation should give the "nothing saved" message and still exit normally. A plotter factory that is missing with --plot should give the usage exit. A failing plotter should give BatchExitError with its reason. The plot should carry J* when u* is known, and the bad option values should produce the expected messages.